Decoding large base64 text that is wrapped in CRLF lines is slower than it should be on the vector paths, especially when the output buffer is not already in cache. Each full line is written with exact-length partial stores. Full lines should decode faster while the decoder still writes nothing past the end of the caller's output, and the results should stay identical to the reference decoder, including the fallback on bad input.

Today DecodeWith walks the text one line at a time. For each line it checks the CR LF at kLineOutput and calls run(text, kLineOutput, output). The last group, with its padding, is decoded separately. A run must write exactly its own bytes, so the AVX-512 path stores each line with Mask(48), and masked stores are slow when the destination misses the cache. I can't simply have the runs always use whole stores, because a whole store writes 16 bytes past the line's output and would overrun the buffer at the end. The run alone can't tell whether that is allowed. Only DecodeWith knows how much text remains, so it decides and passes a flag.

The flag is set when rest is at least kLineWithBreak + 24. The 24 characters left after the line are six groups. Even if the last group carries padding, the five full groups before it give 15 bytes and the padded group gives at least one more. So the 16 spilled bytes are always overwritten later. The final call passes false. DecodeRunPortable takes the flag with a default of false and ignores it. The AVX2 and AVX-512 runs need the matching signature.

A test should decode into a buffer with guard bytes placed right after the exact output. It should cover lengths around the 24-character boundary and padding of zero, one and two characters, and the output must match DecodeReference. It should also check that a bad character or a misplaced break still falls back correctly.